Rotated log archives and the numbered full SQL trace files pile up in the log folder forever and eventually fill the disk. We want a configurable cap on how many are kept. When a new archive or a new numbered SQL file is started, only the newest ones up to the cap should remain, and older ones should be deleted. Files that merely resemble archives, such as web_notes.txt, and the files currently being written must never be touched.

Today, rotation in LOGFILE renames a full file to a timestamped archive, such as web20240305_123456.txt, with a _1 suffix when the name is already taken. ESCRIBETXT moves on to the next monitoreo_NNN.TXT once the current one is full. Neither path ever deletes anything. Pruning belongs at the moment a new archive or file is created, because that is the only point where the count can grow. It should order files by the date stamp or sequence number in the name rather than by modification time, since names sort reliably and the test fixture writes every file at once. Names have to be matched strictly, prefix plus digits in the expected shape, so web_notes.txt survives.

The limit applies to closed files. The active file being logged to and the newly started monitoreo_004.TXT should not use up a slot. With a limit of 2, the tests pin down the expected results. After two rotations in the same second, both of today's archives remain, including the _1 one, and the two older dated archives are gone. For SQL files, 001 is removed once 004 starts, while 002 and 003 remain. The tests use a rotate_bytes of 1 and a size of 15 against 10-byte files, which forces rollover. The zero or unset limit probably has to mean "keep everything" so that current behaviour is preserved, and that still needs a decision.